Archives written by streaming tools do not load today. Info-ZIP with -fd, and other writers that stream, set flag bit 3: the local header holds zeros for the CRC and sizes, and the real values come in a descriptor after the data. The mount walks local headers only, so it has no sizes for these members. Such archives should mount and read correctly, stored or deflated. A damaged or inconsistent archive must still be refused. Separately, reading a large deflated member in small pieces is very slow, because every read decodes from the start of the member. Sequential and interleaved piecewise reads should be fast and return the correct bytes.

Right now the directory is built by walking local headers. Each header's sizes say where the data ends and where the next header starts. Under flag bit 3 those fields are zero, so the walk cannot step over the data. The sizes have to come from somewhere else. The central directory has them, found through its end record, and the descriptor after the data repeats them. I'll take the sizes from the central directory only for bit-3 members and keep the local-header walk for every other member. That keeps the existing behaviour unchanged for ordinary archives.

Once I trust a second source, the sources can disagree, and any disagreement should mean a damaged archive. The central record for a bit-3 member must match the local header on method and name. Its local offset must point to the header it describes. Its CRC and sizes must match the descriptor. The local header's own size fields must be zero, as the flag promises. The descriptor may come with or without its signature, so both forms need handling. The end record is found by scanning backwards from the end of the file, no further than the record plus the longest comment. If there is no end record, or the directory it points to is cut short, a bit-3 member cannot be sized, so the walk stops there with ZFS_BAD_LOCAL_HEADER.

For the test I'll build a streaming archive in the shared helpers. Its members will mix deflated, stored and empty, with descriptors alternating between signed and unsigned, and a comment after the end record. The test mounts it, expects four members and no pending error, and reads each member back. Then it flips one byte at a time in the second member's records: central compressed size, uncompressed size, CRC, method, first name byte and local offset, then the local compressed size and local method. Each forgery should keep a.txt, stop with ZFS_BAD_LOCAL_HEADER and leave memberCount at 1. Cutting off the last 30 bytes removes the end record, so nothing is mounted and the same error is pending. A second test runs the real zip -fd when it is installed and skips otherwise, so the format is checked against an actual writer and not only against my own helper.

The existing size-bound test has dishonest members whose headers claim more than the data can hold. I'll extend it to cover whole-file reads, since that path is where an oversized claim would do harm. readWholeFile should refuse such a member with ZFS_BAD_DATA and leave the output empty. A missing name should give ZFS_FILE_NOT_FOUND. An honest member should read back in full, or up to a given limit. No error should be left pending afterwards.

The speed problem comes from each read of a deflated member decoding from the member's start. I plan to give each open handle a read cursor, so a read that continues from where the last one ended goes on decoding from there. A read at any other position still starts over. Because the cursor lives in the handle, two handles on the same member must not disturb each other.

The test for that uses a member of about 600000 bytes of text with 70000 bytes of incompressible noise inserted in the middle, so the stream has stored blocks between coded ones. One handle reads the member through in 4096-byte pieces. Every so often a second handle reads 5000 bytes from a point further back than its last read. Afterwards I jump around: backwards, across the stored/coded boundary, and to ten bytes short of the end. The benchmark gets a helper that builds a one-member archive, plus a mesh case comparing one handle against a fresh handle per piece.